The keyboard shortcuts window leaves out the whole "Fill and sign" group. Add signature (Ctrl+Alt+Shift+S), Insert date (Ctrl+Alt+Shift+T) and Insert checkmark (Ctrl+Alt+Shift+K) are hidden on the grounds that they are not built yet. The Sign menu now answers to those keys, so users cannot find them in the catalog or by searching for "sign" or "Insert". The catalog should list every window or application key of the shortcut table. Each of those keys should run a document-window menu item, including items in the bar's menus.

Today `KeyboardShortcuts::isAvailable` returns false for `addSignature`, `insertDate`, `insertCheckmark` and `undoStroke`, and true for everything else. The catalog code is built around it. `keysOf` skips unavailable commands. `row` returns an `std::optional<ShortcutRow>` that is empty when every command it names is unavailable, with rows that name no commands always kept. `add` drops the empty optionals and leaves out any group that ends up with no rows. The View group filters its rows the same way inline. Because of this, the Fill and sign group disappears.

The Sign menu's commands now exist, so the gate only hides real keys. I could narrow the switch. But then `isAvailable` would be left permanently true, and the optional machinery behind it would guard nothing. The header comment describes the gate as a holding pen for parts not built yet, and nothing remains in it that needs holding. So I will delete `isAvailable` from the header and the source. `row` will return a plain `ShortcutRow`. `add` will take an initializer list of rows and push the group unconditionally. The View loop will push every row. One thing to note: `undoStroke` is also in the switch, so dropping the gate exposes its keys too. I need to look at where it is bound and which group lists it.

Tests that call `isAvailable` must change. The catalog test should expect the group titles with "Fill and sign" between "Find" and "Pages". It should pin that group's three rows and their keys, including the key caps split into Ctrl, Alt, Shift, K. Filtering by "Insert" should return Fill and sign and Pages with the right rows. Filtering by "sign" should return exactly the Fill and sign group.

The column-balancing test's expected left and right split will shift, because one more group is being dealt. The window test should type "sign" and check the visible rows and their accessible names. The command test should now require every key of every window or application table entry to be bound. Its bound-key collection needs to include actions under the menu bar's menus, since the bar does not own those actions. The Sign menu items probably live there.